Asking a tool's number parameter for its integer value misbehaves when the stored number lies outside the 32-bit integer range: it is converted anyway. The call should refuse such a parameter as having no int value, matching what the session reader accepts for integer parameters.

Today UF_PARAM_ask_int_value looks the parameter up through ask_param and then casts p->number straight to int. The number is probably a double. Converting a value outside int's range, or a NaN, to int is undefined in C++, so the caller could get any garbage. The session reader only takes 32-bit integers for the integer parameters, so any value past those bounds cannot be a real int parameter. I return kWrongParamKind instead of clamping, because clamping would invent a value the session never held.

I write the test as a negation of "inside INT32_MIN..INT32_MAX" so that NaN fails the comparisons and is refused too, along with the infinities. Values inside the range, including the fractional ones, still convert as before. The INT32 constants need <cstdint>. A test should check that INT32_MAX and INT32_MIN themselves still come back. It should also check that values one past each bound, NaN and infinity give kWrongParamKind and leave *value untouched.